The ImGui dialogs (About, high scores, questions and the rest) look nothing like the game's menus. They use Dear ImGui's default look at a fixed pixel size, with fixed 150-pixel buttons. On large windows such as 1920 x 1080 they are tiny and hard to read. They should match the menus' colours, rounding and spacing and use the menus' face, DejaVu Sans. They should grow with the window, staying at their base size at 1024 x 768 and below, so the forms stay readable and consistent with the rest of the game.

Today each form is opened through `Run` with a title, a fixed width and height, a body callback and a cancel result. Buttons are a hard 150 pixels wide. Nothing reacts to the window's size, and the style is whatever Dear ImGui starts with. Fixed pixel sizes are the cause: any window bigger than the design size just shrinks the forms relative to the screen.

I want one scale factor derived from the window. It should follow the smaller of width/1024 and height/768 so a wide but short window doesn't overscale. It should be clamped to between 1 and 4, with non-positive sizes giving 1. That comes out to 1.40625 at 1920 x 1080. Every size then becomes a multiple of the font height. Buttons take the larger of 6.5 em and their label plus padding. `Run` drops its width and height in favour of a wrap width in ems and lets the form fit its contents. Passing a scaled width and height into every call would spread the scale across each caller, so I'm not doing that. The callers of `Run` still need a look and have to move to the new signature.

Reloading the font is costly, so `FollowWindowScale` keeps the loaded scale and whether the face is loaded. It rebuilds only when the scale changes. The style is built fresh from the dark preset with the menus' colours and then scaled. Tests should check the scale function's table of window sizes, including the clamp at 4. A DialogTest should confirm the font is 17 pixels at the base size and 24 after resizing to 1920 x 1080. Window rounding should come out at 14, a rounded 10 × 1.40625.